The "Synchronise" button in the find-and-list window does not create anything. It only shows an explanation message, even though its tooltip promises "Create a File to Synchronise Another Installation". It should write the ticked events to an iCalendar file that another installation can import. Like the other export buttons, it should be enabled only while rows are ticked. That way users can move a selection of found events to another machine.

Today toolbarClicked routes the sync key to m_export.explainSynchronisation(), which only asks the diary to show a message and writes no file. The button is also created with its "needs ticks" flag set to false, so it stays enabled regardless of selection. The header comment describes it as "explains the synchronisation file". The project probably already has an iCalendar export in IcsActions (ExportEventsToICalendar). It takes the session, a parent widget and a list of event keys, and it probably handles the file dialog itself. So the window only needs to hand over the keys of the ticked rows.

I don't want to call IcsActions directly from toolbarClicked, because that would put a dialog in front of the tests. I'll follow the existing seams: the window has setFileOpener and setEditorOpener, so I'll add a Synchroniser std::function with a setter. The constructor defaults it to the IcsActions call. FoundEntriesModel needs a checkedEventKeys() that returns keys in list order. I'll flip the button's flag so it follows the ticks, and update the comment. The FindExportTest case for explainSynchronisation goes away. The tests should check that "sync" is disabled with no ticks and that triggering it passes exactly the ticked row's eventKey to the seam.